The agent protocol encodes and decodes through Qt's "windows-1252" codec. When that codec is missing, it quietly falls back to Latin-1, so characters such as € come out wrong. Reporter and communications also carry their own code-page helpers. All three should convert text to and from Windows-1252 the same way on every build.

Today encode and decode in the agent protocol build a QStringEncoder or QStringDecoder for "windows-1252". If the codec is invalid, they use toLatin1 or fromLatin1 instead. Whether € and the other bytes from 0x80 to 0x9F come out right then depends on which ICU or codec backend the Qt build has. Reporter and communications each have a Cp1252 helper of their own, so the same mapping lives in several places. I'm moving to one table-driven pair, toCp1252 and fromCp1252, in foundation/platform. That way the result doesn't depend on the platform, and there's one mapping to maintain.

The shared functions have to cover a few edge cases. Bytes with no assigned character must come back as the same bytes when a document is read and written again. A character beyond the BMP must turn into a single '?', not two. Characters that can't be mapped, such as Ł, become '?'. The existing tests are updated to call the new header, and the StringRtf test gains checks for the surrogate case and for every one of the 256 bytes round-tripping. After the move, none of the callers in reporter and communications still include the old Cp1252 headers; they all include foundation/platform/Cp1252.h.